When a burst of held packets fills the capture writer's buffer, the writer copies it into the file and flushes it on the caller's thread. The sender pays for that disk write in the middle of its burst, which skews timing and throughput. I want that write to happen in the background while the caller keeps filling packets. The file must still hold every block whole and in order. A failed write must still be reported once, through the existing failure callback. Interrupts must still reach the caller's thread, and End must leave nothing running.

Today PcapngWriter holds blocks in one buffer sized PCAPNG_HOLD_MAX + PCAPNG_BLOCK_MAX. Start and PacketRoom call Flush once used_ passes PCAPNG_HOLD_MAX. Finish also falls through to Flush once the held bytes pass that limit. Flush does the fwrite and fflush right there, sets failed_, and calls failure_ with errno, or with 0 when there is no stream. So every time the buffer fills, the caller blocks for the full file write. The held packets belong to a burst of sends, which is exactly where that stall hurts.

I will use two buffers and one thread of the writer's own. buffer_ becomes a pointer to whichever of buffers_ is being filled. When the held bytes pass the limit, a new HandOver gives that buffer to the thread and switches to the other one. It first waits until the thread has finished its previous write, so at most one write is in flight and the buffer the caller reuses is never being read. A deeper queue would cost more memory for little gain. Moving every write to the thread would break the header's promise that a block is in the file once it has been written out. So only the full held buffers go to the thread. Flush, Finish(true) and End keep writing on the caller's thread, but Flush first calls WaitForThread so that the thread's bytes always come before them.

Failures need care. The thread stores its first errno in threadError_ under mutex_. The caller picks it up in WaitForThread and reports it through a single Fail that sets failed_ once, so the callback still fires exactly once. I factor the fwrite and fflush into WriteOut, which returns 0 or an errno, and -1 when there is no errno to report. Fail maps the negative value to 0, the same value the old code passed for a missing stream. If failed_ is already set, HandOver drops the buffer instead of handing it over. After waiting, it checks again, since the thread's error may have just arrived.

I start the thread lazily on the first handover, so writers that never fill a buffer never get one. std::thread reports failure to start only by throwing std::system_error. I catch it, record threadFailedToStart_ so I do not retry every time, and fall back to Flush on the caller's thread. The thread blocks signals with BlockSignalsInThisThread, because an interrupt has to land on the caller's thread to break the run's waits. StopThread sets stop_, notifies, and joins. The loop exits only when nothing is left handed over, so a pending write is never dropped. End calls it after its final Finish(true), and the destructor calls it too.

Finish(false) now hands over when the held bytes pass the limit, rather than flushing. It returns -1 if that leaves the writer failed. buffer_ is declared before buffers_ but only takes an address in the initializer, so the member order is harmless. A PacketRoom pointer is only valid until the next block starts, which was already the case.

A test should commit about three buffers' worth of held packets with varied lengths, then parse the file back. It should check that every enhanced packet block is whole, in order, with its own length, timestamp and bytes, and that the block walk ends exactly at the end of the file. A second test should write to /dev/full with enough held packets to reach the thread. It should check that Flush and End both return -1 and that the callback is called once with ENOSPC.